The file dialogs in the Qt prompts always open in Qt's default folder. Someone who opens a database from a project folder and then saves or opens another file of the same kind has to browse back to it every time, including after restarting the app. Each kind of file dialog should reopen where that kind was last used, and this should hold across runs. Save As of a file that already carries its own folder should still open there. Separately, message boxes all look like plain information. Warnings and errors should show the matching warning or critical icon.

Today the file dialog path builds a QFileDialog, sets the default suffix and the overwrite option, and calls selectFile with the initial name if there is one. Nothing records where the user went, so every dialog starts from Qt's default directory unless the initial name happens to carry a path. On the message side, info() goes straight to QMessageBox::information. Callers elsewhere now want to say that a failure is an Error and that "There is no data to send" is a Warning, so Prompts is probably gaining an icon-aware message(Icon, text). This file has to implement it, and info() should forward to it with Icon::Information.

For the folders, I'll keep one setting per dialog kind, keyed on file_dialog_kind(dialog_spec) under a "FileDialogs/" group in a default-constructed QSettings. That way a database dialog and, say, an export dialog don't overwrite each other's folder. It also relies on the application having an organization and application name set, which I should check. A QSettings value is better than a member variable because the folder has to survive a restart. On read, I drop the stored folder if it is empty or no longer a directory, so a deleted or unmounted folder falls back to Qt's default. On accept, I store QFileInfo(chosen).absolutePath(). A cancelled dialog records nothing.

The tricky case is the interplay with initial_name. If the initial name is a full path, as in Save As of an open file, that path's folder must win, so I only call setDirectory when the initial name is empty or is a bare file name. I test the bare-name case by comparing QFileInfo(initial).fileName() with initial. Then I call selectFile, which keeps the suggested name in the remembered folder. Because setDirectory comes first, a bare name lands in the right place.

For the icons, Warning maps to QMessageBox::warning and Error to critical. Question needs a QMessageBox with the Question icon and only an Ok button, since the static question() helper would bring Yes and No buttons. Everything else falls back to information. Tests should pin down several things: a second dialog of the same kind opens in the folder of the previous pick; a stale folder is ignored; a full-path initial name overrides the remembered folder; and a cancelled dialog leaves the setting untouched. On the scripted side, the tests should check that errors and warnings reach the prompts with their icon, as the editor tests now check through icon_of.